The command-line test that checks a package "cannot be removed on its own" passes only because the demo packages happen to record sep_uninstall as "1", which the manager reads as not allowed. Nothing in the test sets that value, so if the demo data changes, the refusal test silently tests something else or fails for an unclear reason. The test should state the refused setting itself. The later successful removals should keep working as they do now. Each test should then describe its own preconditions and not depend on an accident of the fixture packages.

Today the fixture has one helper, AllowSeparateUninstall, which opens the package's registry key and writes sep_uninstall as "Yes". Its comment explains the hidden premise: the demo packages record "1", the manager only allows removal on a value containing "Yes", and so a Remove is refused until the helper runs. In InstallUpgradeAndRemoveGoThroughTheEngineWithReportsAndLogs, the "remove HFT --json" call that expects EXIT_FAILED and the "cannot be removed on its own" message relies entirely on that installed value. The test never writes it.

That coupling is fragile. If the demo packages start recording a different value, or the installer stops writing one, the refusal check breaks far from the real cause. The reader also has to know the fixture data to see why the first remove fails and the second succeeds. I want the refusal case to set its own precondition, right next to the call it affects.

I could add a second helper that writes "1". But it is simpler to make the one helper take the value: SetSeparateUninstall(key, value). The refusal case then calls it with "1", the value that is not "Yes", just before the failing remove. The three places that now allow removal pass "Yes" explicitly. The comment on the helper should state only the rule, that a value with "Yes" allows removal. It should no longer claim what the demo packages record, since that is no longer something the tests lean on. I am choosing "1" on purpose. It is a plausible recorded value that still lacks "Yes", so it exercises the intended "only Yes allows it" rule and not an empty or missing value. Whether a missing value is treated the same way still needs a look, but that belongs to a separate test.

The assertions themselves stay the same. The refused remove still expects EXIT_FAILED, the message text, and the version left at "2.0". The following remove still expects EXIT_DONE, "Removed HFT", and a missing version. The licence test and the progress test keep their behaviour and only switch to the new call with "Yes". What these tests should pin down is that the outcome follows the registry value written in the test, and not whatever the package installed.